When an extraction needs to create a directory but a file already sits at that path, the run currently raises an exception ("This is not a valid directory name"). In the program that means the application error box and the program ends. On the command line it means an "extract: Exception" message. The file can be one the user already has, or one the archive itself just wrote. Either way this is an ordinary write failure and should be handled like one: the entry fails with the usual "Error writing file." box naming its path, the run stops cleanly without raising, and earlier entries stay.

Today the code that makes an entry's directories raises an Exception when the path is taken by a file. The exception leaves the whole run. The current test pins exactly that: it expects the message "This is not a valid directory name", checks that FIRST.TXT, extracted before the failure, stays, and checks that StrGetCount() is zero, so the list was released on the way out. The CLI reports it as "extract: Exception: ...", and the program ends through the application error box. That is too heavy for what is really a failed write of one entry, and it differs from how other write failures behave. Those stop the run with an "Error writing file." box and return false.

I want a failed directory creation to go down the same entry-failure path as a failed file open or write. The entry's box is "Error writing file.\r\n" followed by the full target path, with the caption "Error". Extract() returns false, later entries are not started, and the string list is still released. I prefer routing it there over catching the exception higher up in the run. Catching it higher would lose which entry failed and would give a different box from a write error. The CLI then prints "vorpa-build: Error: Error writing file. out/FILE/A.TXT". The command test should show the dialog staying instead of the program ending.

There are two cases to cover. One is a pre-existing user file, OUT/FILE, standing where FILE\A.TXT needs a directory. The other is a file the archive just wrote, entry "A", with a later entry "A\B" needing A as a directory. The test loops over both. For each it wipes OUT, checks FIRST.TXT stays, checks NEXT.TXT is never created, checks that exactly one box with the right text and caption appears, and checks that no strings leak.